The Disk Tool lists disks and volumes and lets you rename, mount, unmount or eject them, but there is no way to copy files off a disk from there. Users who pick a volume expect to copy its contents, ideally starting from where that volume is mounted, and to see the tree update once the copy is done. The disk list also sometimes shows stale information: if a reload is asked for while an earlier scan is still running, the request is dropped, so a rename or mount that just happened may not appear. Both should be fixed.

Today the constructor builds the refresh, rename, mount and eject buttons and wires each to a slot. reloadDisks() starts QtConcurrent::run on DiskTool::listDisks() through the m_scan watcher, and the watcher's finished handler hands the result to showDisks(). The problem is the early return in reloadDisks(): when m_scan.isRunning(), the call does nothing. A scan already under way may have read the disks before the rename, mount or eject that triggered the reload, so its result can be out of date and no fresh scan follows it.

For the staleness, I would not cancel the running future. QtConcurrent::run futures can't really be cancelled, and restarting inside reloadDisks() while a watcher is mid-flight gets messy. A simple flag, m_rescan, is enough. reloadDisks() sets it when a scan is running. The finished handler checks it with std::exchange(m_rescan, false), and if it was set, it starts a new listDisks() scan and skips showDisks() for the old result. Several reloads during one scan collapse into a single follow-up scan, which is all that's needed. DiskFormatViewController has the same reloadVolumes() pattern and the same bug, so it gets the same treatment. Both headers need the bool member initialised to false, and both source files need <utility>.

For copying, I add a "Copy…" button (btn_sec style, object name copyButton) placed next to refresh, before the stretch. Clicking it creates a DiskCopyViewController. If selectedVolume() returns a volume with a non-empty volumeMountPoint, it calls scanSource() on that path so the copy starts there. An unmounted volume or no selection simply opens the view empty. It runs through AttachedWindow::run(copy, this). Afterwards I call reloadDisks(), since the copy may have changed what is on the disks. That is exactly the case where the rescan flag matters, because an earlier scan might still be running. The header comment should mention the new button.

For tests, the existing rename/mount test waits on disksShown once and then selects. Now that a pending reload triggers another scan, it should clear the spy after the first wait so later waits count only fresh emissions. A copy test should scan a temp source, untick one file, check chosenPaths(), answer the existing-file prompt with keep-both, and then check that the ticked files land at the destination, "notes (2).txt" appears, the old file is untouched, the unticked file is absent, and the report starts with the copied count.